Windows paths that name network shares do not map reliably onto the directories where this workstation mounts those shares. A path written as //HOST/SHARE/... is not treated as a share. Host and share names that differ only in case from the mounted directories point nowhere. A ".." can climb out of a share into another share or host, or out of a drive letter to the mount root. A trailing forward slash is dropped. Such paths should land inside the right mounted share, as they would on Windows, and stay there.

Today CaminhoLocal recognises a share only when the path starts with two backslashes. It strips them, turns backslashes into slashes and hands the rest to sobARaiz. A drive path like X:\rest becomes the upper-cased letter followed by the rest. sobARaiz then walks the parts, skipping "." and popping the last part on "..", as long as anything is left. The result is joined under RaizCompartilhamentos(), and a trailing slash is added back only when the original ended in a backslash.

This has four gaps. First, //HOST/SHARE/rest is a normal way to write a UNC path, but it falls through to the plain case and comes out as an ordinary absolute path. Second, ".." is allowed to eat the host and share themselves, so \\HOST\SHARE\..\OTHER ends up in another share and X:\..\y escapes the letter. On Windows a share path cannot leave its share. Third, Windows compares host and share names without regard to case, but the mount directories on disk are case-sensitive, so \\server\dados never reaches a directory named SERVER/Dados. Fourth, a trailing forward slash in the original is lost.

I'll give sobARaiz a count of fixed leading names: two for a share (host and share) and one for a drive letter. Those names are not steps in a path, so "." and ".." in those positions are skipped rather than followed. After them, ".." pops only while more than the fixed names remain. Each fixed name is resolved against the directory it lives in. If the exact spelling exists I keep it, which is cheap and prefers an exact match. Otherwise I list the subdirectories, hidden ones included, and take the first whose name matches without regard to case. When nothing matches, or the directory isn't there, the name stays as given, so the result is never worse than now. I apply the case matching only to the fixed names and leave the rest as written. The rest lies inside the share, and whether it is case-sensitive probably depends on how that share is mounted, so guessing there would be wrong more often than right. The drive letter is still upper-cased first, and the same case-insensitive lookup then applies to it.

For the prefix, I'll accept any two leading separators, backslash or slash in either position, via a small separador helper. The trailing-separator rule also accepts a slash. The X: recogniser already takes either separator after the colon, so it only needs the count of one.

Elsewhere, the mount root becomes configurable through [Rede] RaizCompartilhamentos in the settings file. So the lookup has to start from whatever RaizCompartilhamentos() returns at call time and must not cache it. I build the search folder from it on each call.

Tests should cover several cases: //S/K/x and \\S\K\x mapping to the same place; a lower-case host and share resolving to existing upper-case directories; a missing directory keeping the given spelling; \\S\K\..\..\x staying inside S/K; X:\..\y staying under X; "." or ".." written in the host or share position being ignored; and a trailing slash or backslash surviving in both forms.